Today a non-administrator gets a whole area as soon as any one of its roles grants a single menu under that area. If a role grants only the daily-report page of the game area, its operator can also call the server editor, the whitelist and the notice routes. Only administrators should have every route. Any other operator should reach just the routes behind the pages its roles actually grant, plus its own account routes. An operator disabled after signing in should be refused at its next request, except for signing out.

The check decides by area today. NeedOf takes the normalised path and the url-path. It returns SignedIn for the operator's own routes, Admin for maintenance paths and Area for /system/<area>/ routes, with a list of areas that grant the route. MenuGrants then asks only whether a menu's url lies under /system/<area>/. So one granted page under /system/game/ opens every game route. Cross-area pickers are handled by adding the other area to the list, which grants that entire area as well. The grain is too coarse. A role meant for the daily report reaches the server editor and the white- and blacklist routes.

I want each route to carry the pages it serves. The router gains an access list on Bind and on ObjectMethod, which the check reads as RouteInfo::access. NeedOf then works from the matched route instead of parsing the path, and Need holds pages instead of areas. A list that several pages read declares all of them, so a picker opens with any of those pages and nothing more. I prefer this over refining the path parser with a per-path table inside this component. Declaring access where the route is bound keeps the two together, and an undeclared route becomes administrator-only instead of silently falling into an area. MenuGrants becomes PageOfMenu. It normalises a menu url, with or without the url-path, to the declared page form such as "/system/gm/mail.html", and it returns nullopt for urls that name no page here. Allowed then compares pages.

I split the own routes from sign-out. Own (record, menus, password) is open to every enabled operator. Sign-out stays open to every signed-in operator, even a disabled one, so it can end its token. That is why NeedOf and Check take logout_path. Check must read the stored operator at each request rather than trusting the session data. An operator deleted since sign-in is left to the own routes, which answer for it themselves. Allowed now assumes an enabled operator, so Check has to refuse a disabled one before calling it. Because pages become grantable one by one, a non-admin editing users or roles must not hand out more than it holds. That is a separate grant service, and the user and role handlers need to call it.

Tests should pin down several things. For each page, an operator whose single role grants only that page reaches exactly that page's calls and its own routes, and nothing else. An operator without roles reaches only its own routes. An administrator reaches everything. A disabled operator's token is refused everywhere but sign-out. A deleted operator's token is handled by the own routes themselves. Finally, a non-admin cannot grant menus or roles beyond its own.